The executor picks a session manager, a request serializer and a set of header fields for each response/request serializer type the cloud client documents, but nothing checks that every type gets exactly what it should. A missing header, an extra bearer token on an unauthenticated call, or the wrong manager would go unnoticed until a cloud call fails. We want one test that pins, for every documented type and for values outside the range, the manager, the serializer kind and the complete header set, including which types carry the stored Authorization token.

The executor exposes two steps per serializer type: setManagerForResponseRequestSerializerType returns one of the four session managers (HTTP, JSON, JSON-update, image), and setHeaderForResponseRequestSerializerType returns a configuration holding a RequestSerializerKind and a HeaderMap. The existing tests in this fixture only check specific behaviours, such as whether an Authorization header is sent with or without a stored token. Nothing compares the whole header map per type, so an added or dropped field would slip through.

I want a table-driven test with one row per type from 0 to 11, plus -1 and 12 to fix what falls outside the documented range. Each row names the expected manager, the serializer kind, the exact headers and whether the bearer token belongs. Keeping the bearer as a flag and adding "Authorization: Bearer T" to the expected map keeps the rows readable and makes explicit which types carry the token. From the documentation I expect types 1, 2, 5, 6 and 7 to go without it. Types 5 to 7 carry X-ClientSecret instead, so the test stores a credential "T" and sets the secret "S" first. Comparing full maps with EXPECT_EQ, not probing single keys, is the point: an unexpected extra header has to fail. Type 9 on the image manager should have no header but the bearer, and an empty expected map plus the flag expresses that exactly.

For managers I compare the returned pointer against the ones the executor hands out through httpSessionManager, jsonSessionManager, jsonUpdateSessionManager and imageSessionManager, indexed by an enum in the row. That checks identity rather than just kind, which matters if a type were to build a fresh manager. The header step takes the returned manager, so I pass it through as the real call path does. SCOPED_TRACE on the type makes a failing row identifiable.

Edge cases: -1 and 12 should land on the JSON manager, the JSON serializer, the Accept and Content-Type pair and the bearer token. That is the same as type 4, so it works as a default that is worth pinning. Types 6 and 7 share a row shape on purpose. Type 0 carries chunked transfer encoding with an octet-stream content type, and type 8 asks for video/mp4. If the current mapping disagrees with any row, the executor code needs a look and a fix against the documented table. The test itself should not be bent to fit the code.